Every row in a record set stores each cell as its own field object holding its own string. Loading a large file or building a big SELECT result therefore costs at least one allocation per cell plus per-object overhead, and memory use and load time grow far beyond the size of the data. Rows should take little more memory than their text and be filled without per-cell allocations. Cells must still read, set, insert, delete and resize exactly as they do now, including short rows padding with empty cells. Copies, moves and clearing a set must also keep working.

Today `TvekRecord` keeps a `Fields` vector of `TvekSQLRecordField`, and everything works on that vector directly. `GetField` returns a reference into it, `SetCell` resizes it and sets the value, and `DeleteField` erases from it. `TvekRecordSet::AddField` pads each short row and emplaces the new cell at the column's index. `AddRecord` emplaces an empty row and resizes it to the header. Every cell is a separate heap object, which is where the memory and time go for large tables and results.

I want each row to be one packed block: `count` 32-bit end offsets followed by the cell bytes. A set's rows are carved out of a shared arena, `TvekRowStorage`. It hands out 4-byte-aligned, padded slices from blocks that double in size up to 8 MiB, so a small result stays small. `AddRecord` and a new `AppendRow` pack straight into it. `PackedSize` guards the 32-bit offsets and throws `length_error` once the bytes exceed what a `uint32_t` can hold.

Editing a packed row in place is not workable when its size changes, and a row cannot resize its slice inside the shared arena. So every change goes through one `Rebuild(count, cell_of)`. It sizes and packs the new cells into a block the row owns, and only then releases the old block. That order matters: callers can pass a `string_view` read from the row itself (`row.SetCell(2, row.Cell(1))`), and that view must stay valid until the packing is done. Releasing first would leave it dangling. `Rebuild` also keeps `Marked`, and with a count of zero it simply drops the block. An arena row that gets edited leaves its old slice behind. That space is only reclaimed when the set clears its records, which I accept for simplicity over per-row vectors or a free list.

Owned blocks carry a leading capacity word, so `Assign` can repack in place when the new contents fit. This is for the grouping scratch row, which gets rebuilt for every input row and should not allocate each time. The rest is index arithmetic that must match the old behaviour. `InsertField` beyond the end builds `max(count, at) + 1` cells, and out-of-range reads of `Cell` fill the gap with empty cells, just as the old `resize(column)` did. `DeleteField` shifts the later cells down. `SetCell` grows the row to `at + 1`. `Resize` rejects negative counts and does nothing when the count is unchanged. Copying rebuilds into an owned block, since a copy must not point into another set's arena. Moving transfers the pointer, the count and the ownership flag.

Around the rows, `GetField` now returns a field by value, so any caller that mutated a cell through the returned reference needs a look. `TvekRecordSet::AddField` reduces to `InsertField` per row. `Clear` and the new `ClearRecords` must drop the storage together with `Records`. `Adopt` lets one set take over another's blocks when rows move between them. The file reader and SELECT should gather cells as views and pack each row once, not add fields one at a time. Any remaining code that reaches for `Fields` probably needs the same treatment.

Tests should run random `SetCell`, `InsertField`, `DeleteField`, `Resize` and `AddField` calls against a plain vector-of-strings model. The rows should live both in the arena and in owned blocks, and the values should sometimes be read from the row itself. Every step should check the whole set, so an edit to one row visibly leaves its neighbours alone. Copies, moves and assignments between rows belong in the mix too. A focused case should pin down `SetCell` and `InsertField` fed with the row's own cells.